On the mission planning screen, the mission briefing and enemy intelligence text is drawn in white directly over the page art, with nothing behind it. Against the light parts of that page the text is hard or impossible to read, which defeats the purpose of the briefing. The text area should sit on the dark block that the waypoint selection menu art provides for it, so the white text always has a dark backdrop. Both tabs should get it, it should stay lined up with the scrolling text box wherever that box is, and it must be cleaned up when the screen is left.

Right now `PlanningScreen::Enter` loads the briefing and intelligence tab pictures and builds a `ScrollText` at `ox + RightColumn + 60, oy + 230`, sized 228 by 300, using loose literals. `ScreenDraw` resets the font colour to white and then calls `textBox->Draw` with either `plan.GetMissionBriefing()` or `plan.GetEnemyIntelligence()`, depending on `shownTab`. Nothing is painted under that rectangle first, so the white text lands on whatever page art is there. The `ScrollText` is given the WaypointSelection directory, but judging by the result it does not paint a backdrop of its own. I should still check that it draws nothing behind the text, so I don't end up drawing the block twice.

My fix is to load `DarkBlock.tga` from `GameData/Menus/WaypointSelection` and draw it scaled to the text box rectangle just before the text is drawn. Drawing it in the screen, rather than inside `ScrollText`, keeps the change local and leaves other users of `ScrollText` alone. Since the backdrop and the text box must share one rectangle, I'll lift the position and size into constants (`TextBoxX`, `TextBoxY`, `TextBoxWidth`, `TextBoxHeight`) and use them in both places. That way the two cannot drift apart if someone moves the box. The scaling call comes from the picture cache helpers, so I need to include `PictureCache.h`. `DrawPictureScaled` is probably the right helper because the bitmap's native size almost certainly differs from 228×300. I'll place the draw after the font colour reset and before `textBox->Draw`, outside the `if (textBox)` check. That check only guards the text, and the picture pointer comes from `Enter`.

Other pieces need to change too. The screen class needs a new `textBackground` member defaulting to `nullptr`. The load goes inside the existing `try` block in `Enter`, so a missing file is handled the same way as the other missing bitmaps. `ReleaseAllParts` must clear `textBackground` along with the two tab pictures, so no stale pointer survives leaving the screen. I assume `ReleaseAll` frees the loaded bitmaps the same way it does for the existing ones, but I should confirm that. I also need to check whether `DrawPictureScaled` accepts a null bitmap, in case drawing can happen before a failed load is caught.

For testing, both tabs should show their text on the dark block, and the block should cover exactly the scroll area. It must not spill over the tabs or the hint text at `oy + 540`. Scrolling long intelligence text should keep it inside the block. Leaving the screen and coming back, including via retry, should reload the block cleanly without leaks or dangling pointers.